The database manager handles a shaky connection to the inventory database badly. If the connection drops while it is still checking the database on opening, the database is not opened, even though trying once more would work. If the server cannot be reached at all, later requests probably never try again, so the till stays cut off after the server comes back. What we want is this. A drop during the check is retried quietly. An unreachable server is reported to the cashier once, not on every request. A later request, after a short pause, connects again once the server answers.

Today inventoryDatabase() only reopens when inventoryOpen is set and the handle has closed, so it covers a connection that was lost after a good open. A failure during the first open, whether a cut mid-check or a refused connection, probably leaves inventoryOpen false for good. Nothing asks the server again, and a transient cut during the version check is treated like a real refusal. The fix runs the check a few times when the connection itself fails (kCheckAttempts). It also remembers a failed reach, so the manager only tries again after a pause held in retryPauseMs, and it does not raise a second "cannot connect" box while the server stays away.

I choose a pause and a single report over retrying on every call. inventoryDatabase() is called constantly, and a box or a blocking connect attempt each time would flood the cashier. Once a connection does succeed, it has to set inventoryOpen the same way a first good open does. Then the existing reopen path and the shared queries behave as before.

The test goes in the DatabaseManager test file and points the manager at the test server through a SqlRelay port. It then arms the relay to cut at the second statement. The test pins that the database opens, that the relay really struck, and that no box appeared. Next it resets the connection, sets retryPauseMs to 0 with a scope guard that puts it back to 5000, and sets the relay to refuse. The first request must fail with exactly one cannotConnect box. A second request while refusing must fail with no new box. After refusal ends, the request must open the database and set inventoryOpen, and the responder must have seen only that one box in total.